The System Exclusive editor does not keep track of which file its text came from or was saved to. After I load a dump file, the window still carries only the generic editor name. I cannot tell which file I am looking at or whether I have changed it since loading or saving. Every save asks for a filename from scratch, starting in the working directory and not at the file I already have. I want the editor to remember its file, show the file's name in the title, and mark unsaved edits.

Right now the editor has no notion of a current file. loadDumpFile reads the text and hands it to placeLoadedText. That function either puts the text into this editor through setText or, when the editor already has text, opens a new message editor with it. saveMenuSelected always shows the save dialog seeded with the working directory, writes the file, and then forgets the path. So nothing ties the editor to a file, and the title cannot name one.

I'll give the view an m_documentPath and a document() accessor over m_pTextView's QTextDocument. I'll use the document's modified flag as the unsaved-changes marker rather than inventing my own dirty tracking, since QTextDocument already flips it on every edit. setText clears the flag, because freshly loaded text is not a change. A setDocumentPath clears it too and emits documentPathChanged, so the title logic can react.

There is one subtle edge case. When the editor already holds text, the loaded text goes to a new editor, and this view must not adopt the path. So placeLoadedText returns true only when it placed the text here, and loadDumpFile sets the path only in that case. The new editor presumably needs to learn its own path through the host; that path still needs a look.

Saving becomes save(askForName). When asked, the dialog proposes the current path if one exists and otherwise the working directory. Cancelling or a failed write returns false and leaves the path untouched. Success records the path and clears the modified flag. Keeping a bool return and a no-prompt mode leaves room for a plain Save and for close-time prompts later. saveMenuSelected stays a save-as.

Elsewhere, the view has to compose its windowTitle from the editor name, an em dash, the file name, and a trailing asterisk when modified. It also needs hasUnsavedChanges. MainWindow::addToolSubWindow must prefer a non-empty view title over the menu-derived one.

Tests should pin down several things. After dropping dump.txt onto an empty editor, the title reads "System Exclusive — dump.txt". After a keystroke, hasUnsavedChanges is true and the title gains the asterisk. After a save where the filter appends an extension, the title shows the actually written file name.